When a ring tone is submitted as a multimedia message, the tune's name becomes the MIDI file name. A name containing characters like "&" and "=" can spill into the rewritten request as an extra parameter, such as a different LocalUser. The whole name should stay one file name.

Today an RTTTL tone is converted to MIDI and the attachment is named after the tune: "Tune" becomes "Tune.midi". The name comes from user-supplied RingToneDataText. The submission then probably builds a rewritten request that carries that file name. If the name is placed there without encoding, a tune called "a&LocalUser=x" splits into a second parameter that overrides LocalUser. I need to find where that request is assembled and encode the file name as a single value.

I want one place that derives the file name from the tune name, ring_tones::MIDIFileName in ring_tone_messages.h. Then the conversion path and the test agree on it, and the test does not hard-code whatever escaping or cleaning I choose. The new case submits "a&LocalUser=x" as the tune. It checks that the delivery is still "Ringtone Delivery" with MIDI content ("MThd") and that the attachment name equals MIDIFileName of the raw name. That would fail if the request had been split. I also need to make sure "%" and "=" in names round-trip correctly, and that ordinary names like "Tune" still give "Tune.midi".